Bring this NVMe disk test file in line with the repository's formatting style. Its trailing comments are separated from the code by two spaces, including the closing namespace comment, while the project style wants a single space. Sibling source and test files are being reformatted to the same style at the same time. The goal is for the automatic formatter to produce no changes on this file, so that formatting checks pass and later reviews are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

The file holds gtest cases for the NVMe disk translation. These cover inquiry data and VPD pages 0x80 and 0x83, security protocol in and out, and the disk's partition status and block I/O. Several statements end with a trailing comment, for example "the revision's last four", "the NGUID's first byte", "allocation length" and "no partition table yet". Each of these comments is set off by two spaces, and so is the closing "// namespace" comment. That is the Google-style default. The other files changing alongside show that the configured style now uses one space before trailing comments and wraps some long lines differently.

The cause is purely the formatter configuration. This file was formatted under the old settings, so running the formatter now would rewrite it. I want the file to settle into the new style so it stays stable under future formatter runs. I could edit the formatter configuration to keep two spaces, but the sibling files are being moved to one space, so consistency wins. I will apply the formatter's own output rather than hand-tune the spacing, so it matches exactly what the checker expects.

The edge cases are small. None of the statements in the parts of the file I am touching is long enough to be re-wrapped, so only the comment spacing moves. String literals such as "NVMe    VORAX CSHH9XE512" contain internal runs of spaces, and those must stay byte-for-byte identical, because they are compared against the translated inquiry bytes. The formatter does not touch literal contents, but I will check the result anyway. Comment text stays identical too.

No logic changes, so no new test is needed. The existing cases in this file must still compile and pass unchanged: inquiry fields, the page 0x83 designator bytes, the security commands failing without support, and isPartitioned returning Status(3, ""). Beyond that, a formatter dry-run over the file should report nothing to change.